The live-output tests depend on how fast the machine is. Whether a verbose run flushes a line is decided by real elapsed time, so the tests need large problems to get enough real work between lines. They retry up to three times and settle for loose bounds: half the iteration lines shown, and fewer flushes than a quarter of a cheap burst. A slow or loaded machine can still make them fail. I want these tests to be deterministic on any machine and to assert the exact outcome: every iteration line shown after real work, and roughly one line in a hundred flushed in a cheap burst.

Today `HostOutput::write` times itself with `std::chrono::steady_clock`. It records `first_line_` when the first full line arrives and adds each `mexEvalString` flush's duration to `flushing_`. It skips a flush while `flushing_ * 100` exceeds the time since the first line, so flushing may use about 1 % of the run. The tests feed this real time. `FlushesAfterLinesThatFollowWork` runs a 200000 x 20 problem so each objective takes milliseconds. It tries up to three runs and only asks that at least 20 of the 40 iteration lines were flushed. The burst test only bounds the flush count below `lines / 4`. Both amount to admitting that the result depends on scheduling and load.

The root cause is that the budget is measured against a clock the test cannot control. I don't want to keep loosening bounds or enlarging problems; that only makes the tests slower and still not certain. Instead, `HostOutput` should read time through the host, via a `host_clock_seconds()`. mexhost can then offer a clock the test runs by hand. With `mexhost_clock_by_hand(work, reading)`, each stretch of work between two interrupt questions counts as `work` seconds, and each reading of the clock counts as `reading`. A flush takes one reading. The members become plain doubles in seconds, and the `<chrono>` include goes away. The budget rule itself stays as it is: the same comparison, still skipped inside a parallel region or while an interrupt is pending.

I prefer this to injecting a clock into `HostOutput` directly. The module is loaded and called through mexhost like a real MEX file, so the host is the natural place for the clock, just as it already stands in for `mexEvalString` and the interrupt query. Tying simulated time to the interrupt questions also makes "work" mean something real: a run that does a lot between lines asks the host several times, and the hand-run clock advances accordingly.

The tests become a fixture, `LiveOutput`. It sets kWork = 1e-3 and kReading = 1e-6 in `SetUp` and returns to the real clock with `(0, 0)` in `TearDown`, so other suites still use real time. With time simulated, the problems can shrink to 20000 x 20. That is still enough work that the run asks the host several times per objective, far more than a hundred flushes' worth. So I can demand exactly 40 flushed iteration lines with no retry loop and drop `<algorithm>`. The banner still has to be flushed first, and no flush may fall mid-line. The splitavg test keeps checking that the initial line is shown before the pass.

The burst test overrides the fixture inside its body with work 1e-8 and reading 1e-5, roughly Octave's flush cost. Then each line costs one reading and each flush another, so the 1 % budget lets about one line in a hundred through. The bound can tighten from a quarter to `lines / 50` and still leave room. The silent test just moves under the fixture; the clock does not matter there, since nothing is ever flushed.

One edge needs a look. Other code that prints elapsed seconds, such as splitavg's final line, probably reads the same host clock, whose real mode is likely `omp_get_wtime`. Its test should stop assuming "0 or 1" and instead bound the printed seconds by the clock's second marks between readings taken before and after the call. The printer test for a printer without a sink also deserves its own case, checking that nothing reaches stdout or stderr, including on `flush()`.